The idle benchmark reports a program's CPU use over a window with nothing to compare it against. The program's timer starts script 169 once a second. I want floors in the report: the cost of plainly starting /bin/true and starting that script once a second, measured over the same window. That would show how much of the idle figure is unavoidable.

MeasureIdle starts the program, lets it settle, and reads its own and its children's ticks over the window. That gives a single percentage. Part of that cost comes from spawning a helper every second, so a floor has to do exactly that and nothing else. The floors must run in the same window, not before or after it, so that machine load affects the program and the floors alike. That means they run as separate processes that can be read and killed like the program. The child-task dispatcher already routes `--child` runs by task name, so I give it a new once-a-second task that takes one argument: the helper path.

The dispatch check is argc == 4, because that task takes one argument, not a backend and root. It therefore need not come before the five-argument checks. The child drains the helper's pipe and returns 1 if the pipe fails, the spawn fails, or the helper exits nonzero. MeasureIdle then learns whether the floors were still alive and can report a floor failure separately. A test should confirm that the task parses with exactly four arguments and that the floors are stopped along with the program.